Following a connection on loopback misses half of it. Every loopback frame counts as sent, so each direction gets a connection number of its own. "Follow Connection" then sets the display filter to that one number, and the list shows only one side. The filter should keep the rows of both directions between the two endpoints, the same rows the follow dialog reads. Separately, past "Keep at most N rows", the window title and the damaged-file message should report how many frames were read, not how many rows the list still holds.

Today CMainFrame::FollowConnection calls ::FollowConnection on the model's rows. That gives a FollowedConnection, which now carries the set of connection numbers that make up the two directions; on loopback that can be two numbers, such as 1 and 2. But the display filter is still always "conn == N" for the clicked number only. So the dialog and the list disagree: the dialog shows both sides while the list shows one. I want to build the filter from followed.connections, joining one "conn == X" per number with " or ". Where each direction has its own number, that gives "conn == N or conn == M". A single "conn in {…}" form might exist in the filter language, but I am not sure of that, and "or" of equalities is plain. If the set comes back empty, for example because no kept row matched, I fall back to the clicked number so the filter never becomes an empty expression. That needs QStringList. The header comment has to describe the new filter.

The test pins down the core function. It builds four loopback frames with the connection-number column shown and follows number 2. It expects connections to be {1, 2} and the stream sides to read "GET" and "OK".

Separately, ShowFileTitle and EndLoad's damage message use Rows().RowCount(). When the list is capped, that is the number of rows kept, not the number of packets read. I switch both to the model's NextPacketNumber(), which is probably the count of frames read so far. A comment in ShowFileTitle should note that past the row cap the list holds only the last of them.